The main loop's sweep of plain characters out of the block read checks a bound before every character, which costs time in the hottest path. When the output room is ample, the sweep should be able to end on the data alone. Output must stay identical wherever a block read happens to end, including when it ends partway through a two-byte code.

At present the sweep works out `n` from `avail` and `room` and passes `stop = p + 2 * n` to `PutMainPageCharacters`. Its loop then tests `q < stop` as well as the route lookup on every word. My plan is for `CodeStream` to keep a 0x0000 word right behind the bytes read. The buffer grows to `kBlock + 3`, the first word is zeroed in the constructor, and two zero bytes go at `end_` after each read. A zero word is never a character, so `WireShiftJisAt` returns 0 there and the loop stops on its own. I will give `PutMainPageCharacters` a `kBounded` template flag so the `q < stop` test disappears from the unbounded form. The existing callers keep the bounded default.

The unbounded sweep is only valid when two things hold. First, `2 * avail + 4 <= room`, so every word that can be converted fits in the output. Second, an even number of bytes sits after `pos_`. If a lone byte is left at the end, it is followed by a zero byte, and that pair (for example 0x81 then 0x00) could be a code that converts. Reading it would emit a character from only half a code. The new `WordsEndTheBytes` check covers this second condition; otherwise the bounded path runs as it does today. A test should use codes such as 0x8100, 0x8101 and 0x8200, read whole and in small chunks, and compare against a run with a filler after each code.